A run of qvr-download programs boards, but nothing numbers them or keeps a lasting account of them. The optional receipt log is the only trace, and it assigns no serial numbers. On a production bench we want each board to get its own serial number, written into the image just before that board is sent, and a row per board kept in an SQLite file or a PostgreSQL database named with --record. This must hold for single runs and for --repeat stations on several ports at once. If a number cannot be had, the board must not be programmed.

Today a port's run builds its Downloader straight from setup_.images, so every board on every port gets the same bytes. Report pushes the outcome into outcomes_, prints it, writes JSON, and appends a receipt when --log is set. The adapter description comes from DescribePort only when receipts are on. Nothing takes a number per board or keeps a row anywhere, so --record has nothing to attach to in PortRun. The plan is to give RunSetup a const RunRecord pointer and let each port draw what it needs from it.

The record needs a per-port object made on the port's own thread. Run already notes that what it makes belongs to the thread that made it, and a database connection is probably the same kind of thing. So at the top of Run I ask setup_.record->ForPort(port_, label, adapter_) for a BoardRecord, keep it local, and store a raw record_ pointer so ProgramDevice and Report can reach it. The Downloader then takes the record's DownloadImages() in place of setup_.images, which is how a serial can reach the bytes without touching the file on disk. I considered stamping the serial inside Downloader or in the shared images, but ports run at once, and sharing one image set would let one port's serial leak into another's. After Serve finishes a station, I call EndStation() so the record can close off the station. Because the record now wants the adapter too, adapter_ must be described when receipts or record is set.

Taking the number comes first in ProgramDevice. If TakeNumber() hands back an outcome, the board is not started, and that outcome goes straight to Report without programming. Such an outcome probably has no result, so Outcome::result has to become something that can be empty (likely an optional), and the rest of the file has to cope with that. In Serve, an outcome with no result must end the station, because waiting for the next board makes no sense when numbers cannot be had. In Report, the summary line is skipped when there is no result, just as it is for CannotOpenPort. The receipt and JSON output of such an outcome still need a look, since they see an empty result now.

Report now takes its Outcome by value and hands it to record_->Keep before pushing it into outcomes_. The idea is that Keep can write the row and probably amend the outcome, for instance with the serial, so that what is printed, logged and returned matches the record. I also call EndLine first so the port's feedback line is closed before anything else happens. The header changes to match: the by-value Report, the record_ member, and the RunRecord include.

Tests should pin down several things. With --record, each board on each port gets a distinct number, and the bytes sent carry it. A refused number leaves the device unprogrammed and ends a station at once. That refusal prints no summary line, while the failure is still reported. A station calls EndStation once, after Serve returns. Without --record, runs behave as before, still using setup_.images and describing the adapter only for receipts.